Quotation numbers go wrong once the counter in the numoffre table of orifex.mdb holds something unexpected. Values past 16 bits wrap around. Text that is not a whole number is read silently as some number. The counter then counts as readable even when it is not. Numbers from 1 up to the documented maximum should work end to end. A counter holding anything else should be reported, with the offending value shown, and no new quotation should be numbered from it.

Today `lire_compteur_offres` sets `lisible` before it reads any row. It then passes every row through `lire_nombre` on the string and casts the result to int64. A value like "1e30", a fraction or a negative number therefore becomes some number, and the caller trusts it. The caller also narrows `compteur.valeur + 1` to int16, so anything above 32767 wraps. I add a helper that takes the stored QVariant, trims it and parses it as a double. It accepts the value only if the parse succeeds and the number is finite, integral, non-negative and at most `NUMERO_OFFRE_MAX`. The range check runs on the double, before any cast to int64, because casting an out-of-range double is undefined. The first bad row sets a bilingual `erreur` that quotes the stored text and the maximum, then returns. `lisible` becomes true only after every row has parsed, and `nombres.h` gives way to `langue.h` for `texte_local`.

Other code follows. `numero_offre` shows `erreur` in its warning and refuses to go past `NUMERO_OFFRE_MAX`. `nom_offre` and `ecrire_item` take int64, and `ecrire_item` rejects numbers outside 1 to the max when `compteur` is set. Its own counter-read failure wraps `erreur` in its own message. Tests should cover 32768, 65536 and 999999 as accepted, and 0, -32768 and 1000000 as refused with the counter left alone. A counter of "1e30" should be refused, the message should contain "1e+30", and no table should be created.